A multi-start fit calls the Levenberg–Marquardt solver many times, and every run allocates its work arrays again. Every residual and Jacobian evaluation also returns a freshly allocated vector. Runs within one fit should reuse their storage, so that repeated starts stop paying allocation cost on every call.

Today each lm_minimize call builds an Lmder object that owns its fjac, fvec, wa4, diag, qtf, wa1–wa3 and ipvt vectors, so the memory is allocated and freed on every run. The problem interface returns std::vector results for params, residuals and jacobian. The Jacobian is then copied column by column into the padded fjac layout, which adds one more allocation and one more copy per evaluation. When a fit runs many starts on the same problem size, this churn is repeated for no benefit. I'll add a caller-owned LmWorkspace that holds those arrays and an overload that takes it. The old two-argument lm_minimize stays, probably as a wrapper around a local workspace.

Lmder will size and zero the borrowed vectors once per run with assign. Because of that, stale data from an earlier, larger problem cannot leak into the next run, and capacity grows only when a bigger problem appears. The problem interface also changes. residuals will write into a span, and jacobian will write straight into fjac with leading dimension rows_. The factorisation overwrites the padding rows, so whatever fills them before the QR needs checking. The fit context should keep one LmProblem and one workspace for all its runs. Tests should pin down that results with a reused workspace match fresh runs, including runs that switch between differing m and n.